When a table write is cut off partway through, the file table in NOR can hold a half-written entry whose name is intact but whose later fields are 0xFF. Today such an entry is listed as if it were a real file. The fetch should leave damaged entries out of the list. The restore offer should say how many were left out, so the user knows why to restore.

Right now FetchFileTable decodes the NOR bytes into g_FileTable and then calls DropPendingWorkWithoutEntries. Nothing between those two steps checks whether an entry is whole. A cut inside the first entry, just after its magic, flags and name, leaves "first" named in the table with a size of 0xFFFFFFFF. That entry is probably shown in the list and looked up by name. I want the damaged entries filtered out right after decoding, before DropPendingWorkWithoutEntries runs, so queued work and IGF records for the dropped entry go too. The count needs to reach the user.

FetchFileTable already documents its side effects in the header, so returning the count as a std::size_t is the simplest way to carry it out. It also needs <cstddef>. I prefer that to a new global. LinkMonitor::FetchTables runs the fetch in one step and reports in the next, so it needs a shared counter, like the existing `replaced` and `agreed`, passed into CheckFetchedTables. A test should cut the write inside the first entry. It should then check that the entry is absent from both list kinds, that the startup message adds "Damaged entries not listed: 1.", and that a restore brings every file back.